When the source-meter panel is set up before an EQE run, the panel cannot tell which run (continuous, single, or auto peak comparison) asked for the set-up. Its messages therefore cannot name the run. A set-up refused without a reason gives the user nothing useful. The set-up should carry the run's name so the panel's texts can say which run it concerns.

Today the source-meter interface's prepareForRun takes only the source mode, the first level, the range magnitude and an error out-parameter. The panel gets no run name and so cannot put it in its texts. I'm adding a const QString module argument to the interface and to the real implementation, placed before the error pointer. The fake source meter in this test file must follow the new signature. In it I record every module it is asked with in setupModules. A refuseSetup flag makes it clear the error and return false, so tests can drive a refusal that gives no reason.

Clearing the error matters. It is the edge case where the engine must fall back to its own wording, such as "EQE continuous setup failed", and must switch nothing on. The engine side's prepareSource probably passes the name through. Tests should pin down the module names for continuous, single and comparison runs. They should check that a refused set-up is logged once with the run's text. They should check that no output switches to on. They should check that the comparison sets up only once.